Reading a SOAP request currently keeps the message bytes twice: the decoder holds its own full copy of the sent bytes only so it can map positions in the decoded text back to offsets in the original. For large requests this needlessly doubles memory. The decoder should refer to the caller's bytes rather than copy them. The request-reading code should also be brought within the project's line-width formatting.

Right now XmlDecoding stores its input in a std::string member, so every Decode call copies the whole message. The only later use of those bytes is SourceOffset, which NormalizeXmlCharacters calls through a lambda to report where a bad character sat in the sent message. I want the decoder to keep a pointer to the caller's string instead, and I'll state that contract in the Decode comment: `bytes` must stay alive while SourceOffset is used. The mUtf8 flag also seems to be going away with this rework. A std::string_view would be another choice, but a pointer to the string makes the lifetime dependence just as explicit without changing what Decode accepts.

The main risk is lifetime. In RequestReader::ReadSoapMessage, the `message` local owns message.xml. Decode, Text, and the NormalizeXmlCharacters lambda all run within the same scope, so the bytes outlive every SourceOffset call. Any other caller of XmlDecoding still needs a look to make sure it doesn't decode a temporary and then ask for offsets. The rest of this file's edits are rewrapping only: the kKeptFields initializer becomes one field per line, and the Decode call and the mText assignment are broken to fit the narrower width. Their behaviour stays the same. A test should pin down that an invalid character in a non-UTF-8 message (with a byte-order mark or a replaced declaration) still reports the same source offset as before.